A single key press or click in one of our own SDL programs goes uncounted by the screen saver when it is the event that wakes the window from a wait. On a display that does not report idle time itself, the saver can then start while the user is typing. Every keystroke, click or wheel turn should count as user input, and the host's at-rest wake-up budget should be shared for any test that needs it.

Right now `PumpInput` stamps user input for `SDL_KEYDOWN`, `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEWHEEL` before calling `Translate`. `WaitForInput` is different: it hands the event returned by `SDL_WaitEventTimeout` straight to `Translate` and only then pumps. When a program sits idle in a wait, the user's first key press is exactly that event, so it is never stamped. Only later events drained by the pump are counted. Copying the switch into `WaitForInput` would leave two copies that could drift apart. So I am moving stamping and translating into one `Take` step that both paths call. Pointer motion stays unstamped, because a window appearing under a resting pointer reports motion too.

On the test side, the services-host test spells out its wake-up budget inline: idle feeder 0 to 0.1, saver worker 0.8 to 1.5, everything else 0 to 0.1. I want that criterion in a shared `testutil` helper in its own header, so a test of this input path can assert the same at-rest state. The existing test should pass exactly as before. A new test should check that one key press waking a waiting window resets idle, and that the host still comes back to rest afterwards.